After the join source has been read to the end, a seek back into an earlier clip reopens the clips after it. Their sound then no longer lines up: the audio timing carries on from where the previous pass stopped, so each reopened clip's audio falls outside its own time span and stops matching its pictures. Separately, a seek that an input cannot perform answers a bare -1 with no explanation. A seek past the end also hands the last clip the joined timeline's time instead of that clip's own time. Seeks should give correct audio and meaningful errors.

Within one input, JoinDecoder keeps lastAudioEnd as a running position so that each audio frame follows on from the one before. Today only JoinDecoder::Seek clears it, and it does so after calling st.resetDecoding(). When FFJoinSource::seek lands in input k, it seeks that decoder and calls reopen for the inputs that follow. Reopening probably goes through resetDecoding but never through Seek, so those inputs keep the lastAudioEnd left over from the earlier full pass. Their new audio is then stamped after that stale end, outside the clip's span, and drifts away from the video. I will make resetDecoding clear lastAudioEnd itself, with a comment on why, and drop the now-redundant reset in Seek. A fix inside reopen alone would leave any other caller of resetDecoding with the same hole.

The error paths are weak. When dec.Seek fails, seek returns -1, which callers cannot tell apart from a real AVERROR, and the decoder's reason is lost. I will return AVERROR(EIO) through fail() and pass it dec.LastMessage(), so ErrorText() explains the failure. The catch-all -1 in readPacket becomes AVERROR_BUG, because reaching that point is an internal error and not an I/O problem.

The past-the-end branch also calls the last input's Seek with the global t. Every other branch converts to a local time first. Here, after the loop, start is the total duration, so the last input's own time is t minus (start minus that input's FileStreamInfo().Duration). That is the same conversion the other branches use, and a failure there gets the same EIO-with-message treatment.

For tests, I read the whole source to EOF, check CurrentInput() is 3, then seek with AVSEEK_FLAG_BACKWARD to 3 s (in the first clip) and to 12 s (in the second). For every input after the one sought into, the audio must start within a tenth of a second of the span start. Its total duration must cover the span minus a fifth of a second, it must not run more than a tenth of a second past the span end, and it must end within a quarter second of that input's video end. A second test seeks to 22 s without the backward flag. That is local 7 s in the third clip, past its last keyframe, so the seek must fail with AVERROR(EIO) and ErrorText() must not be empty.